The programs keep no heap at all unless a quarter of their memory limit reaches 1 GiB, so containers or machines with less than 4 GiB get no reuse between operations. The floor should drop to 256 MiB, and the heap-reuse test should skip where nothing is kept.

Today keptHeapBytes takes a quarter of the process's memory limit, caps it at 16 GiB, and returns zero unless that quarter is at least 1 GiB. Any limit under 4 GiB therefore keeps nothing. That is a common size for CI runners and small containers, and those are exactly the places where the programs would gain from reusing freed memory. I will lower the floor to 256 MiB and express the arithmetic in MiB. The cap stays the same at 16384 MiB. A limit of exactly 1 GiB gives a quarter of exactly 256 MiB, and since the comparison is >=, it keeps a heap. Anything below that still keeps none.

The test ASecondOperationReusesTheMemoryTheFirstFreed relies on a kept heap. Below a 1 GiB limit it would probably fail, because it assumes reuse that cannot happen there. It should skip in that case, the same way it skips under sanitizers. The skip condition has to match the floor exactly: skip when memoryLimitBytes() is below 1024 MiB, so that a limit of exactly 1 GiB still runs the test. To read the limit, the test needs the memory_budget header.